The crash-round figure check reports false mismatches on seeded values. When a recovery uses different decimals, a seed such as 3355.45 gets rounded again to 3355.5 or 3356. Such a value should still count as the untouched seed and not be flagged as unmeasured.

In CheckFigures, each non-empty field is compared with the matching field in seedTable_. Today a field is skipped only when it equals the seed as a string or when SameNumber(seeded, value) holds. The comment says SameNumber treats a measured value with about the same number as passing. Re-rounding to fewer decimals can move a value by more than that. For 3355.45 becoming 3356 the drift is about half a unit, so the field falls through, counts in figuresChecked, and probably reports a figure that was never measured.

I plan to parse the seed with toDouble and an ok flag, and treat any value within 1.0 of it as still the seed. Widening SameNumber instead would also loosen the later comparison against kept figures, which is not what I want. If the seed is not numeric, only exact string equality applies. A value that fails to parse becomes 0, so it passes only when it equals the seed as a string or the seed is near zero. A test should pin down that 3355.45, 3355.5 and 3356 all pass against the same seed, and that a value off by more than 1 is still checked.